Host tests of the upload program cannot choose what date the program sees. Anything that depends on the wall clock therefore can't be checked against a known value. I want a test run to be able to pin the program's real-time clock to any date it names, without touching the machine's clock.

The preloaded library already intercepts the calls that real file systems never fail, such as reading the spool back, fsync, rename, truncate and creating the side file. It also records the mode at the first write. Each fault is switched on by name through the comma-separated UPLOAD_FAULT list, and it forwards to the real symbol via next<>. The clock is not covered, so the program always sees the host's current time. Changing the system clock would need privileges and would disturb everything else on the machine. An external time-faking tool would add a dependency. The fault mechanism already exists, so one more named fault, "clock", fits it.

I will wrap clock_gettime and override only CLOCK_REALTIME. CLOCK_MONOTONIC and the other clocks stay real, so any timeouts keep working. Seconds come from UPLOAD_FAULT_TIME, parsed as a decimal epoch, with nanoseconds set to zero. The code calls getenv and passes the result straight to strtoll, so the harness must always set UPLOAD_FAULT_TIME whenever it sets the clock fault. I still need to check whether the program reads the date through time() or gettimeofday instead, since this wrapper would not catch those. A test should run with the clock fault and a chosen epoch, then confirm that the date the program uses matches it.